The test that drops the event stream while the page is playing reaches "playing" only by poking the controller's active slot and status directly. It should instead put a cached page on glass the way the player really does it. That way the offline last-known-good transition is exercised from a state the player can actually be in.

Right now the test calls ControllerAccess::setActiveSlot(c, 0) and ControllerAccess::setStatus(c, "playing") before closing the events stream. Then it waits for status "offline_lkg_active". That skips the readiness gate completely. The controller claims to be playing with nothing actually on glass, so the offline behaviour is checked against a state the real code path never produces. Other tests are moving away from the same shortcut and use the harness's showCachedPage() helper, so I'll do the same here for consistency.

I'll replace the two setters with QVERIFY(h.showCachedPage()) and then QCOMPARE(c.status(), "playing"). This proves the page actually reached glass through the gate before the stream drops. The rest of the test stays the same: closeStreams on the events route, then the timed wait for offline_lkg_active. The test should pin down that it goes offline from a genuinely shown page. It should also still check that offline appears only when the rules allow it, and not merely because the stream went down.